The noon functions still describe the ship's track as three loose arguments: a DR position, the UTC at which it held, and a run made good. Meanwhile the sight-fix code already takes a single dead-reckoning value for the same idea. So a caller who has one voyage track has to unpack it differently for each API, and it is easy to hand in a time that does not belong with the position. I want the noon-run fit and the local-apparent-noon search to accept the ship's dead reckoning as one argument. The results and the refusals should not change.

Right now FitNoonRun takes drUtc, a DrPosition and a RunMadeGood. Its helper MeridianAltitudeAt takes the same three. Wherever the ship's place is needed, the code calls MoveByRun(dr, run, (utc − drUtc) * kHoursPerDay). That happens for the middle moment, for each shot's correction, and for the position at the fitted noon. LocalApparentNoonFor in the meridian-latitude code does the same thing inside its iteration. Meanwhile FixFromLines already takes a DeadReckoning. That means the noon code is the odd one out.

Three separate parameters let a caller pair a position with the wrong epoch, and nothing can check that. Passing a DeadReckoning keeps the anchor position, its UTC, the course and the speed together.

Inside the functions I will use PositionAt(dr, utc) rather than pulling the fields back out and still calling MoveByRun. Asking for the position at an absolute time is what every call site actually wants. It also removes the repeated hours arithmetic, and it keeps one rule for how the ship is carried forward, shared with the fix code. In LocalApparentNoonFor the loop works in hours from the anchor, so I will keep that variable. It starts from aboutUtc − dr.utc, and each position and ephemeris lookup uses dr.utc + hours / kHoursPerDay. The convergence test, the refusal text and the final noon.utc stay as they are. Nothing numeric should change, provided PositionAt matches MoveByRun over the elapsed hours; I should confirm that in the dead-reckoning code. The minmax over shots, the three-shot minimum and the parabola fit are untouched.

Both headers need to include the dead-reckoning header. Their comments should describe the ship being carried along `dr` instead of moving by `run` from drUtc. Every caller of FitNoonRun and LocalApparentNoonFor has to be updated. Some callers outside the tests probably still build a RunMadeGood, so I need to search for them. The DrPosition include may still be needed for the return fields.

For tests, the NoonVoyage fixture should build a single DeadReckoning at 40 N 30 W, 13:00 UTC, steering 045 at 20 knots. ShipAt should go through PositionAt, so the reference and the code under test share one motion model. The existing expectations should pass unchanged. These are the noon time within 2 seconds and the altitude within 0.1′ for the search, and the fitted noon within 30 seconds and the latitude within 0.1′ for the run. The refusals for too few shots and for a far-morning run must still appear. That pins down both the ship's movement and the refusal paths after the signature change.